The string grid cannot scroll. It shows only the cells that fit in its client area, so the rows and columns beyond it cannot be reached with the mouse, and they cannot be reached by keyboard either. Users of larger grids need scroll bars that appear when the cells exceed the client area, track the first scrolling column and row shown, and go away when everything fits. The keyboard should move the selection and scroll it into view, with Ctrl changing Home and End.

In this file the grid's drawing code only paints a single cell: it fills the cell by kind, draws the lines to the right of and below it, and draws its text clipped to the cell. Nothing here touches window scroll bars. The grid elsewhere is getting left_col_ and top_row_, a ClampScroll that keeps them between the fixed cells and GridAxisLastFirst, and a Changed hook that calls UpdateScrollBars. The Win32-facing pieces belong beside the painting code, so this file needs windows.h and the axis header. It also needs UpdateScrollBars, a way to read the thumb's track position while dragging, and a Ctrl-key test for Home and End.

Each bar counts the scrolling cells. Its range runs from 0 to count minus Fixed minus 1. Its page is count minus the last first, so the position, which is first minus Fixed, can only reach last-first minus Fixed, and the page covers everything when it all fits. That last case is what hides the bar. The tricky part is that showing or hiding one bar shrinks or grows the client area. That changes the other axis's last first, and possibly whether the first bar is needed at all. So I loop, clamping and setting both bars, until ClientRect stops changing, capped at 3 passes so the bars cannot oscillate forever. SetScrollInfo can send WM_SIZE back into the grid, and that would call this again, so I guard it with updating_bars_ and skip it entirely before the handle exists.

Tests should check these things. A grid larger than its client shows both bars, and a small one shows none. The range and page end exactly at the last first. A bar appearing on one axis, so that the other then needs one, settles correctly. Dragging the thumb and pressing Ctrl+Home or Ctrl+End move to the right cells.